Stdio file handling is written differently in every module. Some places use bare fopen/fclose, others use ad-hoc unique_ptr closers, and write paths check fclose by hand. The album builder's music loading should use the project's one shared way of owning and closing a FILE.

In addSoundTrack I open the music file with a raw std::fopen, hand the FILE* to the SwfSound constructor, then call std::fclose. It works, but it is the raw style the rest of the codebase is moving away from. The transition, mp3, media IO, png writer, parser and movie writer are all switching to StdioFile and openStdioFile from common/stdio_file.h. Keeping one raw fopen here would leave a second idiom and a place where a future early return leaks the handle. I switch to the shared helper rather than a local unique_ptr with a closer, which is the pattern being deleted elsewhere.

The behaviour must stay the same. errno is still cleared first, and the missing-file message still reads errno, so openStdioFile must leave errno as fopen set it. That is probably true, but I need to check its definition. SwfSound gets file.get(). I call file.reset() right after construction so the file closes at the same point as before. I don't wait for scope exit. A test should pin down that a missing path still gives MusicStatus::Missing with the strerror text, and that a valid file still loads.